The synthesis thread finds out that speech has finished by asking the voice output every few milliseconds whether it has gone idle. That costs wakeups while nothing changes, and it delays the "speech finished" notice by up to one polling interval. The output should instead tell its user when the voice may have fallen silent, after normal playback or after a flush. The test recording output must behave the same way, so tests using it still work.

Today waitForSilence loops with wake_.wait_for on kSilencePoll and checks output_.voiceIdle() each time. VoiceOutput now gains setVoiceIdleListener, so every implementation must supply it, and the test RecordingVoiceOutput in this header is one of them. It has no thread of its own. In RealTime pace, samples "play" only as the clock passes queuedUntil_. So nothing inside it notices the moment the last sample's time arrives. I give it a teller thread, started in the constructor and joined in a destructor that sets quit_. That also means copying has to be deleted. pushVoice and flushVoice set an untold_ flag and notify a changed_ condition variable. The thread sleeps until untold_ is set, then waits until queuedUntil_, then calls the listener. In Instant pace queuedUntil_ is probably already past, so the listener is called straight away.

The listener runs under its own listenerMutex_, not mutex_, with mutex_ released. The worker's callback takes the worker's lock, and that callback or a caller may re-enter voiceIdle, which needs mutex_. Holding listenerMutex_ during the call means that once setVoiceIdleListener({}) returns in the worker's destructor, no call is still running. A push made while waiting simply moves queuedUntil_ forward, and the loop re-checks it. A flush sets untold_ so that silence is still reported. The tests should pin down that the listener fires, and sees voiceIdle() true, both after playback ends and after a flush partway through.